Reading a disk file is slow. Delimited fields are read one byte per system call so that the system position never passes the delimiter, and the backward read seeks and then reads a whole window. Disk-file reads should instead go through a buffered window, with the same results the in-memory path gives. The reader header's contract has to describe this.

Today the header says that SetPositionInFile moves the system position to curPos for a disk file and returns 0, or 7 when the system refuses. It also says ReadToDelimOrMax requires the system position to equal *filePos. That pairing is why the delimited reader reads one byte per call: it must never move the system position past the delimiter. I am putting a read-ahead window per disk file behind both functions. SetPositionInFile will make no system call when the position lies inside the window. ReadToDelimOrMax will read through the window at *filePos and never past the size seen at open. So the old requirement that the system position match *filePos goes away. Both functions gain result 4 for a disk file with no window attached through AttachReadAhead.

Other code has to follow. The backward reader, the bench harness, and probably other callers must attach a window before reading and release it afterwards. Tests should check several things. Reading through the window gives the same results as before: 8 for a short fixed-length field, 9 for a delimited field that hits the end of the data, 11 for the maximum-length cut. Reads stop at the size seen at open. A disk file read without a window returns 4.